The library's C API has behaviours that callers rely on but nothing pins down. Missing periods, meaning gaps inside a series and periods before its start or after its end, must come back from QVBGetData as the exact NaN bit pattern 0x7FF00000000007A2, not just any NaN. Calls made with no database open, or naming a database that cannot be opened, must return status 1 and leave the output untouched. A failed open must leave nothing open. A call that names a different database must switch to it, and that database must stay open for later calls that pass no name.

The existing library tests cover opening and closing: failed opens leave no database open, closing twice is harmless, and a name with its extension opens. Nothing yet checks what the data calls do around missing values or around the open database. Callers probably test for the missing-value sentinel by its bits, so an ordinary quiet NaN would read as a real number to them. I need to fix the exact pattern, 0x7FF00000000007A2, in a test. Whether the current code already writes that pattern for every kind of missing period still needs a look. Gaps stored inside the series and periods outside its range may go through different paths.

To compare bits I add a small helper, bitsOf, that memcpys the double into a uint64_t, so cstdint gets included. Comparing with EXPECT_EQ on doubles cannot work for NaN, and std::isnan would accept any NaN, so the bit comparison is the only check that means anything. The test writes a monthly series starting 202001 with a NaN in the middle and asks for 201912 through 202004. That covers one period before the start, the inner gap and one period after the end in a single call. Indices 0, 2 and 4 must carry the pattern, and 1 and 3 must carry the real values.

The status rules come next. With nothing open, QVBGetInfo, QVBGetData and QVBGetNextVar given a null name should all return 1, whether or not QVBGetNextVar gets a previous-variable name. Naming a missing database should also return 1. I fill the output buffer with -1 first and check it afterwards, to show that a failing call does not partly write into it. The subtle case is a failed open while a good database is already open. The test requires that this leaves none open, so a later null-name call also gives 1. This follows the rule the earlier open-failure test sets for QVBOpenDatabase. If the data calls currently keep the old handle when a switch fails, they need to close it before trying the new one.

Switching is the last behaviour. A QVBGetData call naming another file must read from that file and then keep it as the open database. I check this by asking for FIXED with a null name and expecting status 2, which I take to mean the series is not found, since the other database holds only PRICES. Naming the fixture database again must switch back and return its values, 1 and 2.

The cost is a few more fixtures written per test. They reuse writeDatabase and monthlySeries from the test folder, so no new fixture code is needed. I keep each behaviour in its own test so that a failure points to one rule. If any of these tests fails against the current implementation, the library code is what changes to match, not the expectations.